When the server is started with advertising requested, nothing is announced on the local network. Server::Start takes a name and an advertise flag but ignores both, so clients that rely on Bonjour discovery never find it. The server should publish a local service under the given name when asked. It should withdraw that announcement when it stops, and re-announce under the new name when the server name changes.

Right now Start casts name and advertise to void. It stops any earlier run, sets up the RPC side, starts the heartbeat with a 5 interval, and installs publishers, but it never touches discovery. I want to hold a Bonjour::Service as a member, presumably a unique_ptr named bonjourService in the header. I'll create it at the end of a successful Start only when advertise is true, in the "local" domain with serviceType, the given name and the bound port. Publishing only at the end means a failed start never advertises a dead endpoint. The header also needs the serviceType member and declarations for the two new methods.

The announcement should go out only when port is nonzero and serviceType is non-empty. Otherwise there is nothing meaningful to advertise, so the new method quietly returns. Before creating a new announcement I reset the old one, so a rename never leaves two records live. Stop resets bonjourService before sending the quitting message, which withdraws the record early. A repeated Start already calls Stop, so that path cleans up too. SetServerName re-advertises only if we are currently advertising and the name actually differs, so a server started without advertise stays silent. A test should check that there is no service when advertise is false, that one is published with the right name and port when it is true, that it is gone after Stop, and that a rename produces exactly one record carrying the new name.